The benchmark programs each repeat the same start-up code. Every one reads an optional order count and an optional folder from the command line. Each prints a usage message when the count is invalid, picks a temporary folder when none is given, and fills it with generated data. I want this behaviour shared, so that every benchmark accepts `[ORDERS] [FOLDER]` and exits on errors in the same way.

Today bench_estatisticas's main does all the setup inline. It reads QCoreApplication::arguments() and takes argument 1 as the order count, defaulting to 100000. It rejects a failed parse or a value of zero or less with a usage line on stderr and exit code 2. It uses argument 2 as an absolute folder, or falls back to an emplaced std::optional<QTemporaryDir>, and returns 4 when preparaPasta fails. Other benchmarks probably carry a copy of this code, so the messages and exit codes can drift apart. The shared header already holds preparaPasta, so the rest belongs there too.

I'll add a small struct that holds the count, the folder path and the optional temporary directory. Keeping the QTemporaryDir inside the struct matters. If a helper returned only a path, the directory would be deleted as soon as the helper returned. The caller has to keep the struct alive for the whole run, so main takes a reference to its pasta. The function takes the program name for the usage text and returns 0 when ready, or otherwise the same 2 or 4 as before. The header then needs QCoreApplication, QDir, QTemporaryDir and <optional>. A test should check that "0", a negative number and a non-numeric first argument all give exit code 2. It should also check that the default folder exists during the run and is removed afterwards. I still need to look for other benchmarks that should move to the helper.